Deleting a branch in the branch management form is checked for waybill usage only before the confirmation question appears. If another running copy books a waybill to that branch while the question is open, answering "是" deletes the branch anyway. The same gap exists for "delete all" and in the vehicle form. The delete should be refused at the moment it runs, using the same in-use message as the upfront check. The data and the grid should stay unchanged, and no transaction should be left open.

At present deleteBlocked and deleteAllBlocked consult BranchUsedByWaybill and AnyWaybill before the question box opens. After the user confirms, deleteCurrent and deleteListed return void and call DeleteBranch and DeleteListedBranches unconditionally. The usage check and the delete therefore run at different times, and another copy's insert into t_tyd in between is never noticed. The fix belongs in the data layer. DeleteBranch re-checks usage inside its own db::Transaction and returns bool. DeleteListedBranches checks AnyWaybill inside its transaction and returns std::optional<int>.

On the form side, deleteCurrent and deleteListed change from void to QString overrides, following the convention deleteBlocked already uses: an empty string means success, otherwise it is the refusal text. The header declarations change to match. The base class that calls these overrides also has to show a non-empty result, skip the refresh and close its box. That needs a look. So that the upfront refusal and the late refusal read exactly alike, I pull the two messages into file-local constants and use each in both places. The vehicle form gets the same treatment.

Edge cases. If the branch row has already vanished, the netname lookup is empty, and the delete goes ahead as a no-op. The refusal returns before t.commit(), so the transaction guard has to roll back. A test should open a second connection, insert a waybill for 北京 when the question box appears, and then drive both N6Click and N7Click. It should assert that the message sequence is the question followed by the refusal, that t_netinfo still counts 3, that the grid still shows 2 rows, and that the connection is not in a transaction.